The test helpers cannot check how the tools behave when a database path names a pipe, a socket or a device. Tests for that need to create such files. They also need protection, because a read that blocks on a pipe would hang the whole test run instead of failing one test. Tests also need to list folders other than the temp directory itself.

Today the testing header gives TempDir::listing() for the temp directory's own path, and run_in_child() forks a body and waits with no time limit. New tests want three things. The first is to make a named pipe and a listening Unix socket where a database file is expected. The second is to run code that might block for ever. The third is to list a subfolder, such as "real" behind a symbolic link. I turn listing into a static listing_of(folder), and the member keeps its old behaviour by passing path_.

For the deadline I could reuse run_in_child, but its privilege and file-size options don't fit. A separate run_with_deadline forks and calls alarm(seconds) in the child. SIGALRM then kills a hung child, and run_with_deadline reports a non-normal exit as -1. make_socket has to reject paths that don't fit sun_path. It also has to return the descriptor so the socket stays bound while the test runs. The CLI tests should check that each special file is refused at once with its own kind named.